In a scripted input file, "FRAME key Escape" does not end the run the way "FRAME keydown Escape" does. The press and the release land in the same frame, so the game never sees Escape held. A "key" line should press in its frame and release in the next one, so scripted taps act like real ones.

Right now parseScriptedInput handles "key" by pushing a KeyDown and then a KeyUp, both stamped with the line's frame. Anything that reads key state after polling, such as the check that ends the run on Escape, never sees the key held, because the press and the release cancel out within one poll. So "key Escape" does nothing, while "keydown Escape" works. The fix is to put the KeyUp of "key" one frame later. "keyup" keeps its own frame.

I can't just push with a later frame. Events are expected in frame order, and a later line at the same frame would otherwise put its own events after the deferred release. So I collect everything, then stable_sort by frame. A stable sort keeps file order within a frame, and the deferred release, pushed earlier, comes before that frame's own lines. The header comment needs to describe this ordering, and the format note needs to say what "key" does. An end-to-end case should check that "10 key Escape" ends the run like keydown and quit do.